Several test headers each define their own PrintTo overloads for QString and QStringList so that gtest failures show readable text. They also hardcode or locally compute where screenshots go. These copies drift apart. I want one shared printing helper that every suite includes, and screenshots saved in the common snapshot folder.

This e2e header defines inline PrintTo for QString and QStringList, which is why it pulls in ostream. The startfixture header has the same two definitions. Other suites seem to be moving to a shared test kit: the recipe tests drop their own printing header and include tests/kit/tisk_qt.h instead. If two headers with identical inline PrintTo are included in one translation unit, that is a redefinition, and the copies can drift. So I drop the local overloads and the ostream include here and include tests/kit/tisk_qt.h. It probably provides the same overloads, but I still need to check that they are declared where gtest's lookup finds them, at global scope next to the Qt types.

The comment on Snimek says snapshots go to /tmp/e2e. Another suite now saves through testpaths::snimkyDir(), so I reword the comment to name that folder. Whether Snimek's implementation already uses testpaths::snimkyDir() still needs a look. A quick check is to make a QString assertion fail on purpose and confirm the message shows the quoted text.